When the walls of a tank are free at the top, the vertical face bars of each wall now all run the full height at the normal spacing. Designers want the option of a wall bar extension. With it on, and a rule such as "1/3", every other vertical bar should stop short: it rises from the wall's foot for that fraction of the wall's span and is left in the wall. The bars in between still run to one cover below the top. To keep the same steel at the base, the bars lie at half the spacing. This saves steel where the wall needs less of it.

Today LayoutStraightBarRow takes a bar line from start to end on a board. It treats both ends at their edges through TreatBarEndAtEdge and cuts the bar at openings, keeping one cover clear of them. LayFaceBars spreads these lines over the board's clear outline at the zone spacing, so every vertical bar of a wall is laid the same way. Nothing lets a bar stop partway up the wall.

I plan to split the piece-laying part of LayoutStraightBarRow into a helper that takes the end points already treated, so the opening cuts are not written twice. A second path then builds the short bar. I find the end standing on a bottom slab (a board of kind 1 found through GetBoardsOnEdge), and I use the start when it stands on one, else the end. That end takes its edge treatment. The other end stops at the extension length up the line. If the line is no longer than the extension, it stays whole. LayFaceBars applies this only to the vertical direction of a wall whose top is not fixed, and only when GetWallBarExtension is on. The lines go at half the spacing, and the first, third and following lines are the short ones. I keep the zone's reported spacing at the configured value rather than the halved one, since that is what the design calls for. The header comment on LayFaceBars needs updating to describe all this.

The edge cases are these. Which end is the foot depends on the line's direction, so I cannot assume the start is the bottom. Openings still cut the short bar. A line whose start stands on no bottom slab takes its end as the foot, whether or not that end stands on one.

The test uses the open-single-cell example with the extension on and the rule "1/3". On each of the four walls and both faces, it finds the zone carrying the vertical bars. It checks that the spacing stays 200 and that the bars sit 100 apart along the wall. Even-indexed bars must top out at −450 + 3650/3. The span runs from the bottom slab's mid-plane at −450 to the top at 3200. Odd-indexed bars must top out at 3200 − 35, one cover below the top. Sorting by position along the wall makes the alternation check independent of the order the bars are laid in.